The source files have no licence marker, and their layout drifts from file to file: long argument lists are wrapped by hand, empty loop bodies are split over two lines, and short bodies are placed inconsistently. Every file should carry a GPL-3.0-or-later SPDX identifier and follow one consistent formatting style. That keeps licensing unambiguous and review diffs free of whitespace noise.

In RealPeers::start the SMTP sink is launched with a hand-wrapped argument list that starts a new line just after the program path. The wait for the sink's "ready" line is an empty while loop whose braces sit on two lines. Neither matches how the other test and app sources are being laid out, and the file has no licence header. The fix is a mechanical pass over the tree: add a GPL-3.0-or-later SPDX line at the top and let one formatter style decide the wrapping. I am not going to reflow each file by hand, because hand edits would drift apart again.

Behaviour must not change. The arguments to /usr/bin/python3 stay the same and in the same order: the script path, the sent directory, --exit-on-eof, --reject-rcpt and rejectedRecipient. The loop condition stays the same, with only `{ }` put on one line. No new test is needed. The existing real-peer tests should still pass unchanged, and running the formatter again should produce no further changes.